When the first page of a newly chosen question type fails to load, the mutual-help list's pull-down menu jumps back to the old type, and later pages continue the old type. The menu should keep the user's choice, and every retry should request that chosen type.

Right now the header keeps `listedTypeIndex_`, the type of the rows in `listArray`. It is set only when a first page is accepted. `requestPage` uses the selected type for a first page and `listedTypeIndex_` for later pages. `pageFailed` calls `showListedType`, which moves the menu back to the listed type. So after the user picks "工作生活" and its first page is cut off, the menu snaps back to "学习交流". The footer retry, a scroll to the footer and the placeholder's tap then all ask for the old type. The user's choice is lost.

The simpler model is that the menu is the only source of truth. Every page uses `selectedTypeIndex()`, so I can drop `listedTypeIndex_` and `showListedType` entirely, and the reply lambda no longer has to capture a type. The rows kept on screen after a failed first page are still the old type, but any retry replaces them with the chosen type.

While I'm here, `hidePullDownMenu` should close a resting menu through `hideUnlessMoving` and reset the arrow in its callback. It should still leave a moving menu alone. The tests should check that, after a failed first page, the chosen type stays marked and the footer retry, the scroll to the footer and the placeholder tap all send type "2". I should cover both cases: three rows listed and none. The late-page test also needs the menu at rest before it is tapped.